Nearly every host call wrapper returns an error code, but nothing stops a caller from silently dropping it. Several places do drop it. For example, setting the default reinforcement object ignores whether the library part's parameters could be read and whether the defaults were changed, so a command goes on with the wrong object and the user is never told. We want the compiler to flag every host call whose result is discarded. Each call site should then either handle the failure or say plainly that the result does not matter.

The host call header declares a long list of wrappers: environment, elements, memos, library parts, attributes, selection, undoable commands, reports, preferences, registration, handles, automation, links, defaults, decomposition, clock, databases, 3D and attribute definitions. Almost all of them return GSErrCode. A few return a pointer, a bool, a handle or a size. None of them asks the caller to look at what comes back. So the compiler stays quiet when, say, SetDefaultReinforcementObject calls HostGetLibraryPartParams and drops the result, or when LoadElementRecord calls ReadElement and ReadElementMemoAnew and returns void. Those failures vanish, and the command goes on with stale or empty data.

I will mark every wrapper declaration in the header from the environment calls on [[nodiscard]], including the non-error returns such as HostOwnResourceModule, HostMainWindow, HostNewHandle, HostHandleSize and HostElementFilter. Discarding any of these is always a mistake. I am choosing the attribute over a review of call sites because a review finds today's cases but does not stop new ones. The attribute makes the compiler list every site now and catch every later one. I will also mark the resource string readers RSGetIndUniString and RSGetIndString the same way, so localized text lookups get the same check. The longer declarations get rewrapped to stay within the line width; only the attribute changes, not the signatures.

Turning this on means every call site that drops a result must be dealt with, and each one needs a decision. Some calls are cosmetic or cleanup: clearing a highlight, highlighting a wall, zooming, a rebuild before asking for a point, disposing the selection marquee handle, and disposing a memo in a destructor. Failure there changes nothing the user relies on. For those I want one explicit helper that marks a call as best effort, in a small header of its own, rather than scattered casts. That way the intent can be searched for. In one spot, running an undoable command, I will discard the code with a plain (void) cast. The command body reports its own failures, so I record whether the body ran at all and alert only when the host never ran it.

Other sites carry real meaning and need handling. SetDefaultReinforcementObject should return bool. It should report a message when the object defaults cannot be read, and when the library part's parameters cannot be read or come back not Ok. It should report a different message when writing iPosition or changing the defaults fails. DefineElementReinforcement then stops instead of placing objects with the wrong defaults. The old code passed a null memo when the params were not Ok; now that case is a failure. LoadElementRecord should return the first error. ElementCollector::GetElement should then give back null for a record it could not load, rather than a half-filled one. Callers of GetElement probably already handle null, since allocation can fail, but I still need to check that.

The edge cases sit in the ordering. The marquee handle must be freed even when HostGetSelection fails, so the dispose stays unconditional and is marked best effort. In LoadElementRecord the memo should not be read after the element read fails. In RunEditStep the ran flag must be set at the very start of each command body, before any early return.

Tests should cover a few things. When the library part params read fails, no defaults change and the unreadable message is reported. When the iPosition write or the defaults change fails, the not-set message is reported. GetElement returns null when the host's element or memo read fails. When the host declines an undoable command, the modify-failed alert appears once. A build with warnings treated as errors should confirm that no discarded result is left.